In the demo game, talking to a character with the decide key only works when the hero stands right up against the character, because the hero moves in half tiles and the key looks just half a tile ahead. Doors are similar: they only fire when the hero steps onto their exact tile, so a hero half a tile off to the side walks past. I want two changes. A person spoken to with the key should answer from the tile beside it, above or below. A door should catch the hero anywhere across its opening, whether it is cut in a north/south wall or an east/west one.

Right now OnePageEvent sets the trigger and the commands and leaves the page's extra bytes alone. Door always builds a kHeroTouch page with nothing wider than the event's own tile. The page's extra bytes 1 and 2 hold its collision half-widths along x and y, counted in half tiles. Setting byte 2 to 1 gives the event half a tile of reach above and below, and the decide key's half-tile look can then land on it from the neighbouring tile without the hero pushing into it. I'll put that in a small helper, ReachFromTheNextTile, and call it from OnePageEvent only when there is a sheet and the trigger is kDecideKey. A touch event or an event with no sprite should not grow. The gallery's ShowEvent builds its own decide-key page, so it needs the same call.

For doors the widening has to follow the opening. A door in a north or south wall opens along x, so it gets {0, 1, 0}. One in an east or west wall gets {0, 0, 1}. I'll pass that in as a DoorWall argument defaulting to kNorthOrSouth on both overloads, so existing callers keep compiling. Any side doors still need a look to make sure they pass kEastOrWest. A test should check that each kind of event gets the right extra bytes. It should also confirm that a decide-key event with no sheet keeps its page unchanged, and that a hero offset by half a tile still passes through a door.